A CAN frame written while the queue looks empty can go out ahead of a frame that the background writer has already taken but not yet handed to the driver. This happens in particular after a clear. Frames have to reach the bus in the order the caller wrote them. The direct-write shortcut must only be taken when nothing could be overtaken.

Today write() sends the frame straight to the socket when txq_.empty() holds. The comment beside it assumes that an empty queue also means the writer holds no frame. That assumption is wrong. The writer takes a frame with front() but leaves it in items_ until sent() pops it, and a clear() in that window empties items_ while the writer still holds the frame. The queue then reports empty, and a direct ::write can put a newer frame on the bus before the held one. The existing test already covers the clear-during-hand-over case for the queue itself, but not this overtaking.

I need a stronger check than size()==0. The queue should record that a hand-over is in progress: the flag is set in front() and cleared in sent() or refused(). The new check is idle(), meaning items_ is empty and no hand-over is open, read under the mutex. I'm replacing empty() rather than keeping both, so no caller can fall back on empty(). Other callers of empty() still need a look. The test should assert that idle() is false after a clear while a frame is held, and true once that frame's sent() arrives.